A small design document can force the converter to do work and use memory far beyond its own size. One entity declared once and referenced in thousands of attribute values, or one element with a hundred thousand attributes, passes the size limit and then swells during parsing. If memory runs out, the whole program ends. Project documents never need entity declarations. Any document that declares entities, or whose parsing would grow like this, should be refused before parsing with a clear reason. A memory shortage should read as an unreadable document, and a file that cannot be opened should be reported as such.

Today `transform` has one guard: it rejects documents larger than `DesignConverter::MaxDocumentBytes`, then hands the bytes to `parseDocument`. Internal entities are legal XML and get expanded, and a test currently confirms this. That size check measures the input, though, not the parser's work. A 100 kB entity referenced in a few thousand `name` attributes stays under the limit but expands to hundreds of megabytes. A single start tag with a huge number of attributes also makes the parser's effort grow faster than the text does. When an allocation fails, `std::bad_alloc` goes up through `convertText`/`convertTextWith` and nothing catches it.

I could turn off entity substitution in the parser options and stop there. But the output would then hold references it never declares. The parser would still have done the work on the attribute-heavy case. I also want a refusal that names its cause. So I'll check the raw bytes before parsing, in a separate `DocumentScan::check` that returns ok or a reason, and pass that reason to `failure`. The scan has to handle some awkward inputs. Entity declarations can hide behind a BOM in UTF-16, behind a parameter entity, or behind a declared encoding the scan cannot decode, such as UTF-7. In that last case I refuse rather than guess. A '>' inside a quoted attribute value must not be mistaken for the end of the tag. Lookalike text inside comments and CDATA sections, many '=' signs outside start tags, and a DOCTYPE with no declarations must all still read. As a backstop I'll wrap the transform in `guardedTransform`, which turns `bad_alloc` into "not enough memory to read the document".

`convertFile` currently opens files itself. It prepends "./" to names that start with ':' but not ":/", and opens with `QFile`. `DesignLoader::readDesignText` also opens the path separately, in text mode, before converting, only to decide whether to report CannotOpen. I'll move the opening into a shared `openRegularFile` helper, which probably also refuses anything that isn't an ordinary file. I'll add a `cannotOpen` flag to the result so the loader can read it instead of opening the file twice. The loader's `ProjectReader` step should catch `bad_alloc` in the same way.

The effects reach past this file. A stored design that declares any entity now fails to load from the device. That load should report `ErrorProcessingConfiguration` and `LoadingFromDeviceFailed` and disconnect. A following save should replace the stored design and report `StoredDesignReplaced`. The save's version check can no longer read a version from an internal entity, so that case becomes Ok rather than VersionConflict.

For tests I'll cover several cases in badInputFails: one entity amplified across many attributes, 100000 attributes, 300 attributes whose values hold '>', a parameter entity, UTF-16 with a BOM, and declared UTF-7. I'll replace the entity-expansion test with one showing that declarations are refused while lookalike text still converts. The stored-design tests should check both the refusal and the replacing save.